The live-import dialog mixes its behaviour with its Qt widget code: placement near the host, keeping the window on a monitor, the caption, the layout and error handling all live inside the form. None of this can be tested without a real window. The logic should be drivable and testable without Qt. This Qt helper file should keep only thin Qt glue: the monitor list, a window's bounds, and moving it.

Today this file wraps the pure placement operations in Qt-facing overloads. PlaceFromHostMetrics, KeepLeftOnMonitor and KeepOnMonitor each take a QWidget and go through a local WithMonitors template. That template reads MonitorsFromScreens and FormBoundsOf, runs the pure operation on the bounds, then calls MoveWindowTo. KeepOnMonitor also turns updates off while a visible window moves and repaints it afterwards. Because these overloads act on the widget directly, the dialog's decisions about where to go stay tied to a live window. The dialog logic is moving into a controller that talks to the form through a view interface, so the widget-level wrappers get in the way. The controller should probably decide with plain bounds and monitor lists and leave the view to apply the result.

So I drop the three overloads and WithMonitors. I keep MonitorsFromScreens, FormBoundsOf and MoveWindowTo as the only Qt placement primitives, and I update the header comment to match. The form has to provide the view side, which is likely built from these primitives. It also needs to keep the suspend-updates-and-repaint step for a visible window, or that step is lost. Any other callers of the removed overloads still need checking. Tests should exercise placement through a fake view: host metrics, the left-edge clamp, active vs inactive windows, and no screens leaving the window where it is.